Several main classes and headers have names that no longer say what they are. The main window is called an "HTTP form". The bookmark manager, the unzip window and the font and colour dialog are "forms" with abbreviated names. The INI reader carries a "32" suffix, and frame, form-control and print classes have similar leftovers. Anyone reading or writing tests has to translate these names in their head. The wanted outcome is clear, descriptive names throughout. Nothing a user sees should change: menus, saved files, settings and shipped translations must keep working exactly as before.

Today the user-tools test drives the main window through a class named THTTPForm from app/http_form.h. It reaches the bookmark manager as the member BookmarksForm and opens the unzip window through Unzip1Click. It reads settings with TIniFile32 and includes frames/frame_set.h, tools/font_form.h and tools/lumo_unzip_form.h. None of these names describes the thing. The "form" suffix and the "32" say nothing about what the class does, and the test helpers RunOnce, ShowFrames and BookmarksMenu all have to spell THTTPForm.

The cause is only naming, so I want a straight rename with no change in behaviour. The main window becomes TMainWindow in app/main_window.h. The bookmark dialog becomes TBookmarkManager in tools/bookmark_manager.h, and the window member becomes BookmarkManager. The unzip dialog becomes TUnzipWindow in tools/unzip_window.h, with the member UnzipWindow. The font dialog header becomes tools/font_color_dialog.h. The frame-set header becomes frames/page_frame_set.h, and TIniFile32 becomes TIniFile. Other tests meet the same renames. The server-backed fixtures use TFrame in place of TbrFrame and TFormControl in place of TFormControlObj. The print tests move to print/print_settings_dialog.h and print/printer_device.h. I could keep the old names as aliases to spread the work out, but that leaves two names for each thing. I would rather rename every user at once.

The trap is the language files. ReadTranslations keys each entry by window, component and property. The shipped Deutsch.lng refers to window names such as "HTTPForm", "BookmarksF" and "LumoUnzipF". If those exported window names followed the class rename, every existing translation file would silently stop applying. So the C++ type names change, but the names the windows export for translation must stay as they are. The test keeps expecting "HTTPForm.ManageBookmarks1.Caption", "BookmarksF.LanguageBtn.Hint" and "LumoUnzipF.UnzipButton.Caption". The same goes for the object names the code looks up with findChild: "Bookmarks1", "ManageBookmarks1", "Unzip1", "CancelBtn" and the buttons. Those are identifiers in the UI definition and have to stay.

Persisted data must not move either. The bookmark file still has to be written to bookmarks/LumoBookmarks.tip with CRLF-separated name=address lines. Settings still go to lumo.ini under the sections "Font" and "Colors". The rename touches no paths or keys, and the existing assertions on those files should pass unchanged.

Beyond this test, the main window's user-tools source needs the same treatment. CreateUserTools, CloseUserTools and the click handlers become TMainWindow members, and the ConnectItem and ConnectButton helpers take a TMainWindow pointer. The page-area test compares the F4 dialog against form.BookmarkManager, and the unzip test checks form.UnzipWindow and TUnzipWindow. The build lists need updating for the renamed headers, and a project-wide search for the old identifiers should confirm that nothing still refers to them.

No new test is needed, since behaviour is the point of staying the same. The existing tests should pass with only their names updated. The test that checks the shipped translation fits the windows is the one that matters most. It proves that every key in Deutsch.lng still names a text the renamed windows export, so an accidental change to an exported window name fails there and not in front of users. The test that gives each window its own language also checks that the bookmark manager keeps "Neuer Ordner" across runs, so the language setting is still stored under the unchanged window name.